Report creation and fast refresh resolve a profile's local log path the wrong way when the path is relative. A path like "logs\x.log" or "ex*.log" is looked up against wherever the process happened to start, not the profile's folder. Such profiles should find their logs regardless of the working directory. Separately, report creation silently skips listed log names that are too long; it should keep and use them whole.

Today RemoteADT_Cre8Report and LogFastRefresh pass the parsed path part to NormalizeLogPath, which expands date macros and resolves ".\" and "..\" against the profile folder. Any other relative path is passed through as-is, so it resolves against the current directory. I will add ResolveLocalLogPath, a thin wrapper around NormalizeLogPath. After normalizing, it leaves the result alone if it is empty, starts with '/' or '\' (this covers UNC paths), has a drive letter's colon at index 1, or the profile folder is empty. Otherwise it joins the result under the profile folder, adding a '/' separator if the folder lacks one. Both call sites switch to it. LogFastRefresh also starts checking the kind returned by ParseLogLocation, so that only local locations get resolved. FTP and HTTP keep the parsed string.

While in the report loop, I will also drop the kLogFileNameWidth limit. That check skipped names of 300 characters or more. A std::string has no such width, so the listed name is now kept whole. A test should pin down relative, wildcard, ".\", "..\", absolute, UNC, drive-letter and empty inputs. It should also cover a folder with and without a trailing separator, and an empty folder.